When the mail client's outgoing message is split into its main header and body before encryption, a large MIME message briefly sits in memory twice, once as the original text and once as a full body copy. The split should reuse the message's own buffer when the caller no longer needs the message, and give identical results.

Today GetMainHeader takes a string_view and builds the body as a fresh string. That string is the collected content lines followed by the whole rest of the message. Callers such as TPMEncryptor::Assemble and the mode runner then wipe the input anyway, so for a big message the rest is duplicated for nothing. I'll factor the parsing into MainHeaderParts, which returns the collected body head and the offset where the rest starts. GetMainHeader becomes a thin wrapper over it. A new TakeMainHeader, taking the message by reference, copies the head right before the rest. It then memmoves the tail to the front, wipes the stale bytes left at the end, resizes, and moves the buffer into body.

The in-place path only applies when IsMime is set and the head fits before the offset. Otherwise the message stays whole and is copied the old way, because a non-MIME message is still needed afterwards. The no-blank-line case returns the trimmed offset, so the result matches the old behaviour. A test should compare both functions on mixed, folded-plain, alternative, non-MIME and headerless inputs. For MIME it should check that the message ends up empty and the body keeps the original buffer, and that a non-MIME message is left unchanged.